The simulated board and virtual chips read their pin masks from the real hardware line definitions. That ties the simulator to the hw layer's naming, where one bit is called SdaReset or SclXtal because it is shared with other uses. The simulator should describe its own wiring in terms of what each simulated chip sees, so sim code stands on its own and reads clearly.

SimulatedBoard currently includes hw/BoardLines.h and tests data_ against hw::bits::SdaReset to get the PC's SDA level. It also ORs hw::bits::StatusSdaInverted and hw::bits::StatusMiso into the status byte it builds in PeekStatus. Virtual24Cxx does the same with Supply, SclXtal and SdaReset. Those names describe the physical port lines, which double as programmer signals, and not the EEPROM's view of them. Reading the sim code therefore means mentally mapping "SdaReset" onto "the EEPROM's SDA". I'd rather give sim its own BoardWiring header, with names like wiring::EepromSda, EepromScl and EepromSupply, plus the status bits, than keep aliasing hw names locally in each file.

The values must stay bit-for-bit identical to the hw definitions, or the simulation would drift from the real board. In SimulatedBoard the logic stays as it is. The SDA level is still pcSda ANDed with the EEPROM's release, and the inverted-SDA and MISO bits are still set on the same conditions. Virtual24Cxx and any other sim file still using hw::bits need the same switch. A test should pin down that each wiring constant equals its hw counterpart, and that PeekStatus reports the same bits as before for SDA high or low and MISO driven or not.